The step-exercise tests carry helpers that are wordier than they need to be. The loop in exerciseAfter walks kExamples by index and writes kExamples[e].first and .second out twice, once for the program learner and once for the textbook learner. The English phrasing is a function that builds a fresh lambda on every call, so each test site writes englishPhrase() with parentheses. withoutIsolates is a full free function for a one-line regex replace. I want these tests tidied so they read plainly, while the behaviour they check stays exactly the same.

Today exerciseAfter trains two learners, a LearningState through train and a TextbookState through trainTextbook, on the first `learnt` examples of kExamples. It counts e from 0 up to learnt and pulls kExamples[e].first and kExamples[e].second each time. The textbook line wraps awkwardly because the accesses are long. What the loop really means is "for each of the first learnt examples, take x and positive", and I can say that directly. I'll iterate a std::span over kExamples, use .first(learnt), and unpack each pair with a structured binding. That needs the <span> include. The bounds don't change: first(learnt) covers the same indices 0 through learnt-1 as the old loop. Afterwards the function still picks kExamples[next - 1] as before.

englishPhrase is a function that returns a Phrase wrapping a lambda over english(text). No test gives it arguments or varies it, so it works just as well as a const Phrase object initialised once. The call sites then pass englishPhrase instead of englishPhrase(). Those sites are checkAnswer in the parameterised AnswerChecks test, the two checkAnswer assertions in OnlyForStepsThatTeach, and the explainPress call. checkAnswer and explainPress both take a Phrase, so giving them a named const copy rather than a temporary should be fine. I'll confirm that neither one takes it by non-const reference. In that case, passing a const object would fail to compile.

withoutIsolates removes the U+2068 and U+2069 isolate marks with std::regex_replace. I'll make it a const lambda next to englishPhrase so the two helpers look alike. Both sit in the anonymous namespace, so making them namespace-scope constants changes no linkage. Building the std::function once at static-init time is harmless, because it captures nothing and depends on no other global. The std::regex is still built inside the call, same as now.

I could leave the helpers as functions and only rewrite the loop, but then the call sites would keep the pointless parentheses on englishPhrase. Turning both into values makes the intent, a fixed phrasing, clear. Along the same lines, the page tests elsewhere fold two small Page tests into one UpdatesDrawWhatChanged test. That tidy-up belongs with this one.

No new test is needed. The existing expectations are the guard: the marks per row, the explanation text "Negative example Rainy,Warm,High,Strong,Cool,Change. G loses what accepts it: ?,Warm,?,?,?,?. S is unchanged. The version space has 4 rows.", and the right()/not-right() checks. They must all pass unchanged, which shows that the span loop trains on exactly the same prefix as the indexed one.